When one reason is nested inside another, the inner reason keeps its capital letter after the colon. That gives lines like "No video made: the request … cannot be used: The file does not exist." The same happens in the Russian interface ("…нельзя записать: В папку …"). Every line the helper prints, and every message the user reads, shows this jarring capital mid-sentence. An inner reason should read as part of the sentence, beginning in lower case after the colon. Text from the system or from FFmpeg that is not one of our reasons should stay exactly as it is.

Today `Reason::text()` fills the English line of its id with its arguments as they are. A nested reason is passed in as the finished text of another `Reason`, and that text starts with a capital, as every catalogue line does unless it begins with a placeholder. So the outer line carries "cannot be used: The file does not exist." The interface side, `reasonText`, recurses into arguments and translates them, but it also keeps the translated line's capital. The helper program's tests pin this exact stderr wording, for example in `requestRefused_data` and `runtimeFolderUnusable`.

The fix has to happen where a reason becomes another's argument, not in the catalogue itself. The same English line also stands alone, and then it must keep its capital, as when the helper reports a single reason. So I want a small helper that lowers only the first character of a reason's text. Both `Reason::text()` and `reasonText` apply it to an argument only when `recognise` identifies that argument as a catalogue reason. Lowering every argument blindly would damage paths, file names like "Song.mp3", and system messages such as "No space left on device" or FFmpeg's "Stream not found", which must pass through untouched. An empty text must stay empty.

Recognition is the catch. `patternOf` builds an anchored regex from the English line, so a lower-cased inner reason would no longer match and would no longer be translated by the interface. The pattern's first character therefore has to accept both cases when it is a letter. Lines that start with a placeholder keep their current pattern. Recursion matters here too: an argument of an argument is lowered at each level, and the interface lowers the translated text, not the English one.

In this test file I update every expected reason in the `requestRefused_data` rows to begin in lower case. That covers the missing file, not JSON, no project, unknown slide, bad resolution, fractional fps and the not-a-regular-file rows. I also update the full line in `runtimeFolderUnusable`. The column comment should say the reason is the text after the colon. The exit codes stay the same.

Elsewhere the Russian expectations in the reason-text tests, the UI failure messages and the end-to-end creation error need the same lower-case start. Tests should pin down several cases: lowering through two levels of nesting, system text left verbatim, a file-name argument left alone, and a nested reason still recognised and translated after lowering, such as the format-and-extension case.